Settings on a workstation change what our PDF conversion does without anyone noticing. A GS_OPTIONS value, whether in the environment or in the registry key for the Ghostscript release, is added to every run: a page range quietly drops pages, and -dNOSAFER widens what a document may open. A GS_LIB folder that contains the temporary directory lets a document read files next to its own. A temporary directory whose name contains "%" sends output to the wrong place. Such views should fail cleanly and leave nothing behind, and percent-named temporary directories should convert in full.

Today the output path goes to Ghostscript as NarrowPath produces it, as a bare UTF-8 copy. Ghostscript reads the output name as a page-number format, so a temporary directory named "pct%d" makes it write into a folder like "pct1", or write one file per page. The withdrawal of temporary-directory permits reads TMPDIR, TEMP and TMP from the process environment and from the C runtime's copy, and nothing else. Nothing checks afterwards whether the withdrawal took effect, and nothing looks at GS_OPTIONS or GS_LIB at all.

I don't want to undo GS_OPTIONS by adding counter-arguments. The options can be anything, and I can't reliably cancel a page range or -dNOSAFER from our argument vector. The plain rule is that when GS_OPTIONS is set, every PDF view fails. XT_Init then says why once, using a new check in a workstation-settings unit. On Windows, Ghostscript also looks in the registry under its release's key when the environment has no value. That source has to count too, both for GS_OPTIONS and for the TEMP-style variables whose permits we withdraw. So the withdrawal loops over every setting source, and I dedupe equal values so each one is withdrawn only once per variable.

For GS_LIB and similar paths, I could try to list every library and font folder Ghostscript adds to its permits. That list depends on the release and I would always miss some. A better check asks the interpreter, after the permits are withdrawn, whether the input file is visible through `status`, the same way the document itself would ask. If the file is found, the view fails. That catches GS_LIB, spellings of the temporary directory we missed, and releases that build their permits differently. The path has to be written as a PostScript string, with backslash and parentheses escaped.

For percent signs, I escape every "%" as "%%" in the output argument. Ghostscript then names exactly the staged file, and its own write permit for that name matches. I grow the block by the path's size and shift the bytes backwards so each one moves only once. The edge cases are a trailing "%" ("100%"), a name that already has "%%" ("a%%b"), and a width like "%5".

The tests pin all of this down. A helper, ExpectFailedView, checks the failure shape: size -2, a null buffer, exactly one kConversionFailed message, and an empty temporary directory. It is used across -dLastPage=1, -dFirstPage=2 and -dNOSAFER in the environment. The registry test sets GS_OPTIONS under "Software\\GPL Ghostscript\\10.00.0", skips when there is no registry, and clears the value at the end. Other views share the registry, so its name contains "RegistryOptions", which is probably how it gets run alone. The GS_LIB test points GS_LIB at the folder around the temporary directory. The percent test converts three_pages.pdf under each name. It expects output starting with "%PDF-1.5", no host messages, and nothing left in the directory or in a pre-made "pct1". It expects three pages when the PDF tools are available.

The registry key depends on the release, so I also want the report to record Ghostscript's product and revision ("GPL Ghostscript", 10000), so the key the test writes can be matched to the library actually loaded. Whether the release directory naming always follows that format is something I should still check.